Copying over an existing file with the trash backup on can lose the old file. The old file goes into the trash first, and only then are the new contents renamed over it. If those new contents vanish before the rename (for example, another program's cleanup sweeps the temporary file away), the destination is left with neither the old nor the new file. The failure should leave the old file where it was, as the other copy failures already do. It should also work on FAT destinations, which lack hard links and permission bits, and the test should cover both cases.

Probably today the backup moves the old destination into the trash before the temporary file holding the new contents is renamed over it. For that stretch of time the name is empty. A failed rename, a kill, or a temporary file removed by someone else leaves the user with nothing at the destination, only a copy in the trash. The existing test already checks that the other faults (size limit, full file system, unwritable folder, vanished source) keep the old file, list the row with its reason, leave no temporary file and let the run go on. The vanished copy should meet the same rules.

The fix belongs in the trash code. I add a backup operation alongside the move. It writes the trash record as usual but hard-links the item into the trash's files folder instead of renaming it there. The old file stays in place until the rename replaces it, so every failure in between leaves it standing and also present in the trash. I split the body of MoveToTrashAt into a helper that takes a placing mode and returns an error number, so that the move and the backup share the record and name-collision logic. failWith gets a variant that takes a reason string, for failures that have no errno.

FAT is the edge case, because its trash accepts no link. There I fall back to the old move, but only while a caller-supplied check says the replacement is still there. AtomicFile gets a replacementExists query for that: the temporary file still present under its name and still a regular file. If the temporary file is gone, nothing is moved and the failure carries the reason "新しい内容の一時ファイルがありません". I considered always moving on FAT and accepting the gap, but that repeats the loss this task exists to prevent. The check narrows the window instead.

Reaching this path on a FUSE-mounted FAT side exposes another problem. AtomicFile::open calls fchmod to carry the old permission bits over, and FAT through FUSE has none. If ENOSYS or EOPNOTSUPP from that call counted as failures, the copy would fail before the fault under test, so I let those two pass.

In the test, I add two faults: VanishedCopy on the normal local sides and VanishedCopyOnFat on a FatFileSystem side. Both run with the trash backup switched on through localSides. The FAT case is skipped unless the mount succeeded, which takes the superuser with mkfs.vfat and fusefat. The fault itself is an onRow hook. For the first file's row, it waits until exactly one temporary file appears in the destination folder and then deletes it, the way a foreign sweep would. I clear the recorded percents beforehand and reset onRow after the run so that later iterations are unaffected.

Beyond the shared expectations, the test has to pin down where the old file ends up. On the normal side, the trash holds exactly "a.bin", which shows the backup was made as a link while the original stayed put. On FAT, the error list names the missing temporary file, and no a.bin exists under the user's .Trash-uid files folder, so the old file was never moved away.